Every datagram and every image is checksummed with CRC-32, and the present byte-at-a-time sum costs too much on large transfers. It should be several times faster and still give exactly the standard reflected CRC-32 for any input. The test must compare against a plain bitwise reference for every length and starting offset that matters, not only for one large buffer.

Crc32 walks the input one byte at a time through a single 256-entry table built for polynomial 0xEDB88320. Since every packet and every image goes through it, I want to consume eight bytes per step. I'll use seven extra tables, where table k gives the CRC of a byte followed by k zero bytes. Each table is derived from the previous one, and the first four input bytes are XORed into the running value before the lookups. Any bytes left over go through the old single-table loop. That is my guess at about a fifth of the cost, not a measurement. I prefer this over keeping the byte loop and tuning around it, because the byte loop's per-byte dependency is the cost.

The risk sits in the word assembly and in the tail. A mistake there would pass on the existing 100000-byte test, since that is one fixed length and start. So I'll turn the bitwise reference in BootCrc32Test into a lambda. Then, besides the large image, I'll check every start from 0 to 7 and every length from 0 to 24. That covers empty input, tails of every size, one to three full blocks, and reading from an unaligned pointer. Each failure message will report the start and length.